If a command button is pressed and the release never reaches it, it stays stuck in the pressed state. This happens when a run disables the button mid-press, or when a menu or another window takes the pointer. Once the button is enabled and focused again, it no longer lights up under the pointer. A press whose release goes elsewhere should be dropped without a click.

Today Command_MouseUp releases capture on a left release and passes the release to CommandLogic::MouseUp. That is the only place mousePressed_ is cleared, and MouseUp returns early when the button is disabled. If the button is disabled, or capture goes to another window, the release goes somewhere else. mousePressed_ then stays set, and the pointer can no longer light the button. MouseUp also may raise a click for a right or middle release, so I limit it to the left button, which is why the 2-RightUp case stops clicking.

I will handle WM_CAPTURECHANGED in the window. It covers disabling, menus, and WM_CANCELMODE's default all at once. Our own ReleaseCapture in Command_MouseUp also sends that message. So I set a releasingCapture_ guard around the call, so the normal release still ends the press and clicks. The capture-loss path calls a new LostCapture, which shares the press-ending redraw with MouseUp but never clicks. SetEnabled(false) also clears the press directly, because a disabled button hears no release. Tests should pin the state transitions and a real-input case: after either kind of interruption the press is gone, the button lights as HighLightSelect when the pointer moves over it, and the click count does not change.